If the settings file's name is held by a named pipe that no writer ever opens, reading settings hangs instead of failing. Reading and writing that name should give up at once. Reads should return the caller's defaults, saving should report failure, and the pipe should stay where it is, untouched.

Loading probably opens the path with a plain blocking open. On a FIFO with no writer, that open never returns, so `IniFile`'s constructor and the one-shot `IniReadInt` both stall. Saving is a second problem. If it writes a temporary file and renames it over the path, it would silently replace the pipe. I want the open to be non-blocking, followed by an `fstat` on the descriptor that refuses anything that is not a regular file. A `stat` before opening would leave a race between the check and the open. I must not use `lstat` here, because `SymbolicLinkIsFollowed` requires following a link to a regular file.

A refused file should count like an unreadable one. Reads fall back to defaults, `SetInt` still succeeds in memory, and `Save` returns false rather than overwrite, matching `UnreadableFileIsNeverOverwritten`. The test should create a FIFO and check that the default comes back, that `Save` fails, that a fresh `IniReadInt` still sees its default, and that `lstat` still reports a FIFO.